Editing a large document is slow because every keystroke costs time in proportion to the whole text. Each replacement shifts every character after the edit point, and then adjusts every paragraph start after it. For a book-sized text, typing becomes sluggish even though only one character changed. Editing near the previous edit should cost roughly the distance between the two edits, not the size of the document. Everything that reads the text must still see exactly the same characters and paragraph boundaries as before. Loading a document in pieces also needs a way to reserve room ahead, so the text grows without repeated copying.

Right now the class keeps one contiguous QString and a std::vector of paragraph starts. replace() calls text_.replace(), which moves the entire tail of the string. It then erases and inserts in starts_ and walks every later entry to add delta. Both halves are linear in what follows the edit, so a keystroke near the top of a long book touches almost all of it. The rescan itself is already local: it covers the paragraph before the edit through one past it. The cost lies only in shifting the storage and the index.

A gap buffer fits, because edits cluster where the user types. I'll leave gap_ unused characters at gapAt_ inside text_. An edit first moves the gap to the edit point with memmove. The removed characters simply join the gap, and the inserted ones are copied into its front. When the gap is too small, widenGap grows it by at least kGapGrowth (1 << 14) characters, so typing doesn't reallocate on every key. The paragraph starts get the same treatment. before_ holds absolute starts before the index's gap. after_ is a deque of the later starts with shift_ subtracted, so one edit changes shift_ instead of every entry. A deque lets moveIndexGap push and pop at the front cheaply. A rope or piece table could do the same, but it would break the simple offset model that every caller relies on.

The awkward part is callers that want contiguous memory. paragraph() returns a QStringView, so if the gap falls strictly inside that paragraph I'll move the gap to the paragraph's end. That moves one paragraph at most, and the view then starts at start + gap_ when the gap lies before it. The header will warn that the view is valid only until the text changes or another paragraph is asked for. text() has to close the gap completely. It moves the gap to the end and resizes the string, leaving the spare room as capacity. That costs the distance to the end, so callers should use at() or mid() where they can. mid() must splice the two sides when its range straddles the gap. All of this happens in const methods, so text_, gapAt_ and gap_ become mutable.

In replace(), the order matters. rescanFrom and rescanEnd have to be computed from the old index, before any storage changes. The end is the old start of `past` plus delta, or the new size when the rescan runs to the end. scanStarts becomes a template over a character accessor, so it reads through at() and works across the gap. That includes the CR LF lookahead and the surrogate check that decide where long paragraphs are cut. A CR LF pair split or joined by the edit is still handled because the rescan starts a paragraph early. Then I move the index gap to first + 1 and drop past - first - 1 stale starts from the front of after_. After that, shift_ absorbs delta and the freshly found absolute starts go onto before_.

Other changes follow from this. size() becomes text_.size() - gap_. paragraphEnd, snap and firstLineEnd must use size(), at() and mid() instead of touching text_ directly. paragraphAt searches after_ against offset - shift_ when the offset is at or past its first start. reserve() adds gap_ so the requested room isn't eaten by the gap. The constructor starts with no gap. Callers that used text() in hot paths probably need a look, since it is no longer free.

Tests should run random edits against a plain QString and a from-scratch IndexedText, then compare size(), every at(), every paragraph start and end, and paragraph() views. The edits should include ones at the start, at the end, across line ends, splitting and joining CR LF, and inside long cut paragraphs. Another case should grow the gap past kGapGrowth in a single insert. mid() ranges that straddle the gap need a check of their own. Calling text() in the middle of the sequence and then continuing to edit should keep everything consistent.